The pending operations that DraftJournal queues are built with only some of their fields written out and the rest left to silent defaults. Pending is gaining another member, and every construction should set each field explicitly, so that no operation quietly misses a value and missing-field warnings stay quiet.

Today put, update, settle and remove each build a Pending by aggregate initialisation; put names all of its members, and the others name only a prefix. put passes the kind, the entry and the body. update, settle and remove stop after two values and rely on the body defaulting to empty. That works, but it hides which fields each kind means to leave empty. Pending is growing a fourth member, probably to support recovery work that the tests now expect to run alongside another post's recovery, so another silently defaulted field would make things worse and would likely trigger missing-field-initializer warnings.

I will spell every member at each call site. update, settle and remove pass std::nullopt for the body, and all four pass {} for the new member, so each operation visibly starts with it empty. change and release still need a look, since they may build Pending elsewhere. Adding a constructor would also work, but it would break the plain aggregate form these sites use. Tests should show each kind still behaves as before, with the new member starting empty.